Today [Admin] MaxRequestBody counts only form fields, the CONTENT variable, upload data and a raw body. A request can still carry any amount in query-string variables, cookies, other CGI values (unknown ids too) and upload field and file names, and all of it gets stored. Every one of these should count against the same limit, and a request over it should be refused as it arrives, with the usual refusal page and log line.

Right now readFeRequest charges the budget only when the CGI id is CGI_CONTENT. readVariableList gets a null budget for urlVars and cookies. readUploadedFiles reads the field and client file names with plain readRequestPacket. So a huge query-string value, a cookie or a CGI value of an unknown id is read into memory whole, and nothing refuses it. My fix is to charge every CGI value and to pass &budget for the url and cookie lists. The upload names go through readBodyPacket with the budget.

Charging only after the read is not enough for one oversized value. Each packet has to be capped by what the budget leaves, plus room for the id and ";" (kCgiIdBytes), and I call refusedRead when that cap cuts the read. An unknown id still counts, because it is only dropped after it has been read. The header comment on BodyBudget and the log wording should name all these sources. The tests need to cover several cases: query values alone and together with cookies, two CGI values, one 8 MB value with an unknown id, and a request under the limit that is served. The existing upload tests shrink their data to make room for the name bytes.